Contact pictures that arrive as PNG, GIF or BMP are refused today; only JPEG gets through, and then unchanged. These should be re-encoded to JPEG like the rest. Damaged or oversized pictures must be refused quickly, without huge memory use or minutes of decoding.

Right now ReencodeImageAsJPEG only walks the JPEG header segments up to the start of scan. If they fit and a frame is declared, it copies the input through, so any PNG is rejected. I'm replacing that with DecodePicture and EncodeJPEG, which turn PNG, JPEG, GIF or BMP into a baseline JPEG. That change opens new costs. Decoding builds the whole picture at three bytes a pixel, and a tiny file can claim enormous dimensions. A file-size check would not bound the decoded size. So I'm adding limits to the VelquistLimits namespace: a maximum side of 10000 and a separate cap of 40 million pixels. The pixel cap matters because two sides under 10000 can still multiply past it. The decoder must check both before it allocates pixels.

Progressive JPEGs add a second cost: every scan is a pass over the whole picture. Real files have about ten scans, so I'll cap them at 500. Sides of exactly 10000 and exactly 40 million pixels should still be accepted. The old test, which expects byte-identical JPEG output and a refused PNG, no longer holds and should go. New tests should pin each limit just inside and just over. They should also check that a non-picture, or one beyond the limits, gives empty output.